The progress-status interface makes the core call window-shaped operations. It has a separate increment per counter, an action setter per label, and a finalizer per kind of work. The modal display returns a bare int. Every implementation, including the test doubles, has to repeat about a dozen near-identical methods. The core should instead report build events to the status: a count, an action begun, the work ended. The window would decide the texts. That keeps the interface small and the doubles simple.

I'm narrowing IStatus to events. There is one count call for a line, warning or error. There is one call to begin an action from a fixed set: verifying, compiling, resolving, assembling, generating. There is one end call that says whether a compile, an assembly or a generation ended. ExibirModal returns a typed OK/Cancel. That type keeps the old values 1 and 2, so the window's button mapping doesn't shift. The free-text DefinirAcao goes away. Tagged enums fit better than keeping the per-label methods. The window owns the wording, and the main-thread adapter then needs one forwarding path per event instead of five near-copies. One edge matters: a counted line must still only bump the atomic counter and never wait for the main thread. So the adapter checks for Linha before it dispatches, and only warnings and errors go through NaThreadDe.

In this headless status, the new Contar dispatches over the three kinds onto the same counters. IniciarAcao is a no-op, as the old action calls were. Every Finalizar kind now releases the waiting ExibirModal. Before, only FinalizarCompilacao did, and I'm fine with that because a run ends like a compile. The wait now yields ResultadoModal::OK instead of 1. The recording double should go on logging the same names, such as AcaoCompilando, so the existing expected traces stay valid. Tests should pin down that a line count never touches the main thread. They should also check that each end kind shows the right success or error text.